The SIP guard's header comment still says the guard module itself supplies the process's recvfrom(). Reads should instead go through the program's own recvfrom() and reach the guards only once a guard watches a port. If the program cannot route its reads, that must be reported loudly. The comment has to match this.

Today the guard source defines extern "C" recvfrom() and recv() itself. It relies on the library's link options to export them so the SIP library's calls land there before the C library's, and it finds the real function with dlsym(RTLD_NEXT). If that interposition fails to take hold, probably nothing is screened and nothing says so. I am moving the interception into the program's own recvfrom() in module/SipReadRoute.h. The guard's GuardedRecvFrom becomes file-local. On the first Watch() with a non-empty port set, RouteReadsThroughGuards looks up OrvaloRouteSipReads through RTLD_DEFAULT and hands it GuardedRecvFrom. In return it stores the C library's recvfrom() in g_systemRecvFrom. If the symbol is missing, it logs a critical message.

The header comment still claims the program's recvfrom() lives with the guard, so I am rewording it. It should name SipReadRoute.h and say routing begins only once a guard watches a port. The description of per-datagram checks and TCP recv() handling stays.

Tests should cover three things. A Watch() with ports routes reads and drops rejected datagrams. Empty port sets never trigger routing. A missing route symbol produces the critical log.